Testing whether a folder holds given files reads and keeps every name in the folder up front, even when the names exist exactly as written. Files that appear later are missed. Entries that are not regular files, such as links to folders, can be counted as files. Lookups should see the disk as it is and cost little when names match.

Today FolderIndex's constructor resolves the folder and reads every entry with opendir. It keeps regular, unknown-type and link entries in m_names and their lower-case forms in m_folded. contains only answers from those sets, except for names with a slash or backslash, which go to the disk. So a large folder is listed even when every name matches exactly. A file added after construction is never seen. A DT_LNK or DT_UNKNOWN entry counts as a file without any check.

I will ask the disk first with QFileInfo::isFile on folder plus name. Only when that fails do I list the folder, once, lazily, into a lower-case to real-name hash kept in mutable members. I then confirm the real name with isFile, so a link to a folder is no longer counted. Names with a slash still go through resolveCaseInsensitive. An empty folder or name returns false. The rename to FolderFiles means callers still need a look. Tests should pin down exact hits, case-only mismatches, files created after construction, and links to folders.